The device links repeat the same start-up and status-polling code, and the copies have drifted apart. The serial, parallel and USB links each start the reader and wait for its first status block on their own. Each also sends the Automatic Status Back enable with its own settle delay and keeps its own count of slow reads. The slow-read count exists only in some links, and it is reset in different places. I want one shared behaviour for all links, so that starting a link and detecting a silent printer work the same way everywhere.

Today LocalPortLink and UsbLink each have their own StartReaderAndWait. Each one clears stopReader, paperNearEnd, printerOff and readerStarted, sets statusRequest, starts the reader and sleeps up to 16 × 200 ms for readerStarted, then waits a settle time. LptLink's reader turn sends the status enable and then waits 100 ms. It also times each read: two consecutive reads of 50 ms or more set statusRequest, and slowReads_ is reset in Open. These copies differ in small ways. The serial one never resets a slow-read count, and UsbLink also sets connected_ and resets slowReads_. I am moving the shared steps into DeviceLink. StartReaderAndWait will take settleMs, clear the flags and the slow-read counter, start the reader and wait. EnableStatusBack will write kStatusBackOn and then sleep 100 ms. TimedRead will do the read and the slow-read counting, and slowReads_ becomes a private member.

I am leaving statusRequest out of the shared start. Each link sets it in its own StartReaderAskingStatus before calling the base, or in USB's case probably lets the reader ask first, so every link keeps its current choice. The subclasses need their old constants and their own slowReads_ members removed, and their callers switched to the new helpers. I still need to check UsbLink's reader turn to see where it enables status. Tests should cover three things. Open returns 0 after at most 16 waits when the reader never starts. Exactly two slow reads in a row set statusRequest, and a fast read in between resets the count. EnableStatusBack writes GS a 255 and then waits 100 ms.